Saving a customer's odds always writes each key in the key table's letter case, one value at a time. For some rows the key has to be written in another case, and the whole set should reach the settings store as one batch rather than piecemeal.

Today writeOdds walks rows 1 to kOddsRows and calls setValue on the "Tumvec" store twice per row. It always takes peilvKey and huishuiKey straight from oddsKeys(), so the written casing is fixed by the table. Each call stands alone, with nothing grouping the writes. The store finds keys whatever their case, so a differently cased key still names the same entry. That means I can let a caller pass, per row, the casing to write without touching readOdds. I want a small row/peilvKey/huishuiKey record in an initializer_list that defaults to empty. Existing callers then keep writing the table's casing unchanged, and I don't need a second function or to change the key table itself, which readers rely on. I also wrap the loop in a SettingsStore::Batch so the set goes through as one batch.

If two overrides name the same row, the later one wins. Overrides whose row falls outside 1..kOddsRows are simply never matched. A test should check that an overridden row is written under the given casing and the others under the table's. It should check that readOdds still reads every value back afterward, and that calling with no casings writes exactly what it did before.